The argument handling for Instant, GeodeticObserver, PositionOptions and the geometric()/apparent() presets repeats every parameter's name twice: once in a signature table at file scope and once where its value is converted, which reads it back by numeric position. Adding or reordering a parameter means keeping two lists and some hard-coded indices in step, and a slip silently converts the wrong argument or names the wrong parameter in an error. Each parameter should be declared once, next to the variable it fills. Accepted calls, defaults and error messages must stay exactly as they are.

Today each constructor and class method in this file follows the same pattern. A constexpr array of Parameter entries and a Signature naming the callable sit above the function. The function calls bind into a Bound, then converts each slot by position: to_float(bound[0], "julian_day", ...), bound.given(1) guards for optional parameters, and in options_new a loop over seven bool pointers with the index computed as 3 + index, looking the name up in OPTIONS_PARAMETERS. The observer is read from bound[10]. The names, the positions and the order of the destination variables are three separate things that only agree by care.

The binder header now offers a row type that holds a name, a converter, a reference to the destination and a Default in one place, plus an Arguments object that binds vectorcall or tp_new arguments against those rows and then runs the converters in row order. I want every function here moved onto that. The row replaces the Parameter entry, the bound[N] read and the given() check together, because an omitted parameter is simply not converted and its variable keeps the value it was initialised with. That makes the initialisers the defaults: "tdb" for time_scale, "j2000" for reference_epoch, "geocentric" and "ecliptic" in the presets, and whatever core::GeodeticObserver and core::PositionOptions default-construct to for height_m and the switches. For the observer parameter, which is declared Default::None, an omitted value should leave the std::optional empty. I need to check that to_optional_geodetic_observer, which until now ran unconditionally on bound[10], gives the same result as skipping it when the argument is missing. It probably does.

I am not pulling the rows back out into constexpr tables. They hold references to locals, so they have to live inside the function. The Arguments object takes a span over them, and the rows must outlive it, which is satisfied because both are locals in the same scope. For the switches I take a core::Corrections reference so the rows stay readable. The per-scale Signature array in instant_in_scale shrinks to an array of function-name strings indexed by the scale's ordinal, since the parameter list is now built in the template body. The presets pick "apparent()" or "geometric()" from the template flag as before.

Behaviour has to stay the same. Conversion runs in row order, which matches the order of the old if-chains, so with two bad arguments the first one still wins. Callable names in messages are unchanged strings. The converter receives the row's name, so the "while processing" note names the same parameter as before. The validation after conversion is untouched: the finiteness check on julian_day, parse_time_scale, core::validate, parse_origin and position_options_from_origin.

Other modules move to the same form in the same effort. The engine open parameters go into a struct of texts, and the enum classes lose their Signature. The header keeps Signature and Bound for the companion native module, and both forms share the binder. Anything else in this project that includes this header and still reads a Bound needs a look, though it should keep compiling.

Tests should pin down the unchanged surface. Each callable should accept positional and keyword forms. Omitted optionals should yield the old defaults, including observer absent and every correction switch at its default. Missing required arguments, duplicates and unknown keywords should report the same callable name. A wrong-typed argument, such as a string for height_m or a non-bool for nutation, should carry the note for that exact parameter. Those cases are where a mix-up in rows or positions would show.